Copying temperatures from the picture window to the clipboard currently writes and reads a snapshot file on the GUI thread. When the settings folder sits on a disk that stops answering, the window freezes until the disk comes back. The copy should run without blocking the window. It should report when it finishes and whether the text actually reached the clipboard, leaving the clipboard untouched on failure. It should also behave correctly when copies are asked back to back or when the window closes meanwhile.

Today copy_temp builds the list of ticked items. For an SGCC picture it calls m_copy_temp->copy_temp_of_frame. Otherwise it saves a snapshot into the config path and has the IRCopyTemp instance, owned by the window and deleted in the destructor, reload it and put the text on the clipboard. All of this runs synchronously on the GUI thread, and the boolean return means "copied". A held or full disk therefore stalls the window. The other disk work here (analysis, reports, pictures, the copy to a path) already goes through FileSaver members, which end off the GUI thread and signal back, so copy_temp should follow the same pattern rather than get its own thread.

The plan is to drop the IRCopyTemp member and add a dedicated FileSaver, m_copy_temp_saver, plus a new signal sig_temp_copied(bool) emitted when the saver ends. On the GUI thread copy_temp only prepares a job holding the items, the settings folder, and either the gathered SGCC data or an in-memory picture prepared for saving. It queues that job and returns true, or returns false when there is nothing to copy. The comment on copy_temp must change to this meaning, and QML callers probably need a look.

Tests should pin down several behaviours. With the settings folder held, the window must answer at once, write nothing on the GUI thread, and leave the clipboard unchanged. Two copies issued back to back, the second after an emissivity change, must each land with their own text. A copy from a window closed meanwhile must still arrive. No scratch file may remain afterwards. A full disk must report failure and leave the clipboard unchanged. Existing view tests now have to wait for sig_temp_copied before reading the clipboard.